The handler that rereads a skin folder after files change on disk is one long method. It reads uisettings.ini, reads each changed picture, sorts results into taken, failed and held back, and then applies them. Too many decisions sit in one block, so the method is hard to review and to change without breaking one of its quieter cases. I want the settings reread and the per-picture reread to become small, separately readable steps. Behaviour must not change: the same undo step, status lines, reload bar, messages and retries.

Today ReloadFolderFiles does all the work inline. It builds one SkinEdit named with LANG_STEP_RELOAD$ and keeps three pieces of state beside it: a taken list, a failed list and a held flag. When settings changed, it reads uisettings.ini. If the read fails, it records a SettingsMissing message and changes nothing. If it succeeds, it clears the settings messages and updates wf.disk.skin. Then it either parks the bytes in wf.pending.settings (when the user had diverged from disk) or absorbs an EditTowards into the edit. Each picture follows the same pattern. A missing file is silent. A file that will not decode is retried through the watcher and listed as failed. A decoded picture is either held in wf.pending.pictures, replacing any earlier pending entry for that id, or queued as a Replace.

I want to lift the settings branch and the picture loop body into free helpers in the anonymous namespace. The four pieces of state belong together as the result of one reread, so I'll gather them into a small struct that both helpers fill. The method then only sets the step name, calls the helpers, refreshes wf.disk.source and acts on the result. I could make the helpers private members instead, but they need nothing from EditorShell beyond the skin, the workflow state and the message texts. Passing those in keeps each helper's inputs plain.

There is one obstacle. The workflow state is EditorShell::Workflow, a private nested struct, which a free function in another scope cannot name. I'll move it out as a top-level ShellWorkflow. The header then forward-declares it and holds a unique_ptr to it, and every use in this file is renamed: SetUpWorkflow, SkinOpened, ReloadFolderFiles, AskAboutPendingReload, AnswerReload and ReopenArchive. While editing its definition, I'll reword the checkTimer comment so it no longer says "this long" without naming the delay.

Picture reads currently go through RunCoreOperation, which is a member. In the helper I'll build an OperationFeedback with no parent and a SkinIoContext from a MessageTexts that the method computes once, probably via MessageTextsOf(texts_), and then read the file directly. I still need to look at RunCoreOperation to confirm it does nothing else the reread relies on, such as catching or reporting errors. If it does, the helper must do the same, or the difference must be one I accept on purpose. Computing the texts once outside the loop also avoids rebuilding them for each picture.

The edge cases have to survive unchanged. A missing uisettings.ini must return early, before the "mine" comparison, so wf.disk.skin keeps its old settings. Because the comparison is made before wf.disk.skin is overwritten, the helper must keep that order. In the picture case, "mine" likewise compares against the old disk image before assigning the new one. A decode failure that is not FileNotFound must still call wf.watcher.Retry. The settings helper must apply the bytes to a copy of the current skin, not to the skin itself, so that only the edit carries the change into history.

A test should cover several outcomes. Changing an untouched picture and the settings together on disk should produce a single undo step and one "reloaded" status naming both files. A user-edited picture changed on disk should land in pending and raise the reload bar without touching the skin. A truncated image should leave the user's picture in place, report it as failed and be read again on the next change. A deleted uisettings.ini should leave the settings alone and record the missing-settings message. Finally, when the reread brings the skin back to match disk, history should be marked clean.